Other parts of the application, such as the FFC setting pages that are being brought in, need to run a camera download or upload through the CLI session the same way the transfer commands do. That means a progress bar on stderr, Ctrl-C acting as Cancel, the event pump cleared afterwards, and the same failure report and exit code. Today that sequence exists only as inline code inside the download and upload commands, so any other caller would have to copy it. The transfer commands' own output and exit codes should not change.

Right now runDownload and runUpload each set up the same scaffolding themselves. They build a StderrProgress and an InterruptAsCancel, install the progress object as the exchange's event pump, construct a BinaryTransfer over cli.session.exchange(), run the transfer, and reset the pump to nullptr. runDownload decides between SendSingleFrame and SendBinary with a ternary. runUpload wraps ReceiveBinary in its own block. Failures go through report(result, upload), which sits in the anonymous namespace, so nothing outside this file can produce the same message and exit code.

I'll move the multi-frame send and the receive into two namespace-scope functions declared in the header, sendWithProgress and receiveWithProgress. Each owns the progress and interrupt objects for the length of the call and clears the pump before returning. I'll also expose a thin transferOutcome that forwards to report. The other option is to make report itself public or move it out of the anonymous namespace, but a named wrapper keeps the internal helper where it is. The header comments say exactly what callers get: the progress bar, Ctrl-C as Cancel, and an explanation plus exit code on failure.

The single-frame path in runDownload stays inline, since only the binary send needs to be shared. This turns the ternary into an if/else, with a default-constructed TransferResult assigned in each branch. That probably works if TransferResult is default-constructible and assignable, which the existing upload code already relies on. One edge case keeps its current behaviour: the pump is reset only after the transfer call returns. If SendBinary or ReceiveBinary throws, the pump still points at a destroyed progress object, exactly as it does today. I won't change that here, but it's worth knowing for new callers. The new functions are defined after the anonymous namespace closes, yet runDownload and runUpload call them from inside it. So the header declarations have to be visible to this file before those uses, and I need to check the include.

For tests, the download and upload commands should give the same stdout message, stderr report and exit codes as before, for both single-frame and multi-frame downloads. After sendWithProgress or receiveWithProgress returns, whether the transfer succeeded or failed, the exchange should have no event pump installed. transferOutcome should return the same value as transferExitCode for each result code.